In the rib property sheet, the length boxes accept almost anything. Only the chord is checked today, and only on the General page. Typing text that is not a number into a spar, leading-edge, trailing-edge, sheeting, height or washout box silently stores 0. Values the rib cannot be built from slip through the same way. The sheet should refuse to leave a page while any box holds such input. It should name the box, say what is wrong and put the cursor back in it. It should also accept a decimal comma as a point.

Right now GeneralPage::leave parses the chord by hand with readPageNumber. It rejects it unless it is finite and above zero, and shows its own warning through tellChordNotPositive. Every other box goes through storeLength. According to the test, storeLength writes 0 for text that is not a number, and it writes straight into edited(). So a bad height or washout, or any bad box on the other pages, goes in unnoticed. A failing check partway through could also leave the stored properties half-updated.

I'd rather not copy the chord special case onto every page. The base PropertyPage gets readLengths, which takes a list of boxes, each with its member pointer and user-facing label. It reads each box with readBoxNumber, so an empty box keeps its field and a disabled box holding no number is skipped. It then runs checkRibProperties on the result and maps each problem back to the box whose field it names. The warning with refocus moves into complain in the base, so tellChordNotPositive and the cmath include can go. The chord keeps its existing kMessageChordNotPositive text through the optional message. Each leave() now works on a copy of edited() and assigns it back only once everything has passed. A refused page therefore changes nothing, even though readLengths may have partly written the copy.

All four other pages switch to the same pattern. Tests need to pin down several things. Text that is not a number in an enabled box is refused and the stored value is kept. A disabled box with junk keeps its value. A decimal comma parses. Each page's boxes refuse values that no rib can be built from, and the chord test should still hold.